Server answers that begin with "error:" are read differently depending on where they arrive. Some paths drop the first character of the error document when no blank follows the prefix, and another keeps the blank. The error document should be read the same way everywhere, so the user always sees the server's real message.

Today three places strip the "error:" prefix by hand, each with its own offset. The job handler's ServerErrorDocument skips the prefix plus one separator and returns an empty string when nothing follows. RaiseServerError takes substr(7). TJobInfo::FinishError takes substr of at most 6, which keeps the blank. So "error:<doc" loses its '<' in two paths, and "error: <doc" keeps a leading blank in the third. That can make ReadServerDocument fail and push the text into the plain-text fallback. I'll put the prefix constant in the error header as SServerErrorAnswerPrefix and add one reader next to ENError::CreateFromServerResult that all three callers use. A table of offsets per caller would only repeat the drift.

The reader skips the prefix and then at most one blank. If only the prefix is there, it returns an empty string. A text without the prefix comes back unchanged, so callers that check the prefix first lose nothing. Tests should cover "error:<doc", "error: <doc", "error:", "error: " and a text without the prefix. They should also check that all three callers now produce the same ENError.